When a player's audio fails to save, the message says where it was meant to go, but the reason is guessed after the fact. If the folder is missing we say so. If it can't be written to we say that. Anything else becomes "writing failed (the disk may be full)". That guess is often wrong and hides the real error. The message should instead carry the actual reason the write failed, the same way the recorder and drag-and-drop paths are starting to, so users and logs show what really went wrong.

Right now saveAudio gets a bool back from copyAudioReplacing. When the copy fails, reportNotSaved inspects the target's parent directory afterward and chooses from three canned explanations. The directory check is a heuristic only. It can't tell a permissions error apart from a short write, a bad header, or a failure to open the stream, and the real error message from the write is lost. The other save paths are moving to checked writers that return a juce::Result with the failure text: StopRecorder with copyStreamReplacing, DragCopy with CheckedWavWriter. Here I want copyAudioReplacing to return a juce::Result too, so I can pass its error message through to host.saveFailed.

With that change, reportNotSaved and its guessing go away. The message stays in the form "not saved to <path>: <reason>", and the reason now comes from the Result. The case where count is zero needs care. Nothing is written, and no failure should be reported. I still want the later cleanup to treat it as "not written", so I give it a failed Result ("nothing to save") but keep the guard so saveFailed only runs when count > 0. The cleanup of a claimed, empty, non-overwriting target now tests written.failed(), and the return tests wasOk(). Behaviour otherwise stays the same.

The other callers of copyAudioReplacing probably need a look once its return type changes, and so does its own declaration. Tests should pin three things. A failed write reports the underlying error text, not a guessed folder reason. A zero-length source reports no failure and leaves no empty file under a claimed name. A successful write returns the target file.